The plane-map property lists each carry their own copy of the same small helpers. Reading and showing a colour item lives inside the line list's source, so the other geology lists have to reach into it. The border pages keep a private way to write an edited pen or font to every selected object of the shown type. The font face picker is built by hand in several places, and the digit check is hidden from other lists. I want these in one shared place, so the lists behave the same way and a fix lands in one spot.

Today the shared header for plane-map numbers and items covers parsing numbers, building plain and option items, and editing one sub-item of a pen or font through EditPen, EditFont and EditRecord. Colour items are missing from it. ReadColor and ShowColor sit in a geoitems namespace at the bottom of the line list's source file. EditPen and EditFont each repeat the same dynamic_cast to CBCGPColorProp for their colour sub-item. IsDigits is in an anonymous namespace, so no other list can use it. The border grid header carries BorderRecordSlot and ApplyBorderRecordItem, which read the border's record, apply EditRecord and call SetSameTypeObjects. That is the same "edit the shown object, write to all selected of its type" step the line list does in ApplyPenItem.

I will move ReadColor and ShowColor into the planemap namespace beside the other item helpers, and have EditPen and EditFont's colour case call ReadColor. IsDigits leaves the anonymous namespace and gets a declaration. A font face item is built as a CPropStyleCombox showing grouptext::kDefaultFontFace, so I add a single constructor for it.

For the write-back I add one template that takes the shown object, the holder's getter and setter member pointers, the item and its position. It reads the record, runs EditRecord, and on success writes the record to every selected T of the shown object's type name through ForSameTypeObjects. I could instead generalise the border's slot table. But a slot table ties the helper to three consecutive ids, and the line list does not fit that shape. The border pages can still map ids to positions themselves and call this template. Because the template uses ForSameTypeObjects, the header now includes WndLstPlane.h, and the CQXLayer forward declaration is no longer needed there, probably because that header declares it. Since the geology lists now rely on this header, the line list source needs the matching includes, and the finger list may need them too.

The edge cases to preserve: a refused width or size writes nothing and returns false. ReadColor on a non-colour item returns false and leaves the colour untouched. ShowColor passes over non-colour items. IsDigits is false for empty text. The colour value -1 stands for "自动", and it must pass through ReadColor unchanged.

Tests should pin down four things. First, a colour sub-item edit reaches every selected object whose type name matches the shown one and no other object. Second, a refused width changes no object. Third, EditPen and EditFont still set the colour from position 2 and refuse a non-colour item there. Fourth, IsDigits accepts plain digit strings and refuses empty or mixed text.